A create, insert or save call can report success even when the service's answer does not name the resource it made or changed, for example an empty body or an object missing its "id". Such answers should fail as unreadable, so callers never get a bogus resource.

The query class today carries per-request hints: the items key for paging, the member to parse as a large string, a logging name and whether the request may be repeated. Nothing tells the fetcher what a successful answer to a write must contain, so a blank body or an object without its identifier passes as a normal answer. I plan a new member on the query, named like largeStringMember: a string that is empty for methods that do not create, insert or save. The builders set it, "id" for most services and "resourceName" for People. That keeps the knowledge next to each endpoint instead of guessing from the HTTP method. Modify and update calls name it too.

The fetcher then treats a blank body on such a query as unreadable, not as an empty answer. It also treats as unreadable a page that is not an object, or whose member is missing, not a string, or an empty string. Tests should cover those cases, plus a query with the member unset, which should still accept blank bodies.